The single-instance mutex should allow no more access than other processes need. Other processes, including ones run by other users, only need to see the name and wait on the mutex. They should not be able to change its access list or take it over. Today I am not sure what the creation code grants, and nothing checks it. The wanted outcome is one rule for authenticated users that allows waiting only, and a test that holds it there.

SingleInstanceCheck creates a named mutex, "BV-Mutex-Window-" plus the window title, to detect an earlier copy of the program. As far as I know, the first copy gets false back, and a later copy finds that copy's window and brings it forward. The code that sets the mutex's security attributes still needs a look. If it builds a descriptor with a null DACL so that every session can reach the name, any user gets full access to the object. That includes rewriting its DACL.

The code suggests a few fixes. Default security is too narrow, because other users' copies then could not open the name at all. A null DACL is the over-broad case I want to get rid of. So I plan to give the mutex one access-allowed entry for Authenticated Users (S-1-5-11) with only SYNCHRONIZE. A string descriptor passed through the sddl.h conversion routines is probably the shortest way to build that. The creator stays the owner, and owners implicitly keep READ_CONTROL. That lets the creator inspect the object without adding an entry for itself.

The test should work from the object, not from the creation code. After the first SingleInstanceCheck, it reopens the mutex by name with READ_CONTROL and reads the DACL with GetSecurityInfo. It should check that the DACL is not null, that it has exactly one entry, and that the entry is ACCESS_ALLOWED_ACE_TYPE with a mask of exactly SYNCHRONIZE. It should also convert the entry's SID to a string and compare it to "S-1-5-11". Last, it frees the SID string and descriptor with LocalFree and closes the handle. This test needs aclapi.h and sddl.h.